A variable's kind (`typ`), its object (`obj`) and the object's kind (`obj_typ`) are set field by field all over the code, including in test helpers. Nothing stops them from drifting apart, so a variable can claim to be a vector while holding something else, or the reverse. Kind and value should only be settable together, so a variable is always consistent.

Today the test fixture `Grafik` builds its float variables by writing `typ = V_FZAHL` and then `fzahl`. Its `fv` helper writes `typ = V_FVECTOR`, `obj` and `obj_typ = FVECTOR` one after another. Library code such as `vector_init` does the same through two parallel lookup tables. Now `Var::typ` becomes a `VarArt` that only `Var`'s members and the ways into a variable can set, and `obj_typ` goes away. So every direct write like this stops compiling, and it has to go through a `Var` member that sets kind and value together.

In this fixture that means calling `als_gleit(start[i])` for the ten start values. It also means calling `vektor_setzen` with the shared `FVektor` in `fv`, which still returns the vector by casting `obj.get()`. I probably also need to look for other places that write `typ` or `obj_typ` directly. A test should check that slots 20 to 29 read back as floats with their start values. It should also check that `fv` gives a variable that holds an `FVektor` as its value, as `gehaltener_fvektor` sees it.